The conversion test harness has outgrown its tests. It copies the request into separate fields for sources, output choice, folder and quality, so every new request field needs another copy. It records progress values, progress sources and ended files that most tests never read. It has only one temporary folder, so sources and produced pages end up with nothing of their own. A test that changes something outside the harness has no tidy way to put it back. I want a leaner harness: it takes the run request whole, gives sources, output and the run's work area separate folders, lets hooks act the way a host would, and undoes test setup at teardown, last change first.

Today the harness implements the port by appending every report to lists: progress percentages, each new source name, every FileOutcome and every Problem. Each report then calls an optional std::function, which has to be null-checked. run() builds a request from the sources, output, outputFolder and quality fields. It returns an empty summary if start fails, and it waits only when the finished spy is still empty. childrenLeft walks /proc, reads each process's cwd link through QFileInfo, and counts those that lie inside the temp folder.

I'll have the harness hold a RunRequest that tests fill in directly, so the request type stays the single source of its fields. I'll add in and out temporary folders beside temp. Problems are the only thing I keep recording. Progress and file-end become hooks that default to no-op lambdas, so the port methods can call them without checks. A test that needs counts or outcomes can collect them in its own hook, which matches how a host would react inside a report. For setup that reaches outside the harness, I'll add a list of undo callbacks that the destructor runs in reverse, so later changes unwind before earlier ones.

In run(), the start failure and the wait failure can share one condition. Dropping the isEmpty guard is only correct if ConversionRun never emits finished synchronously from inside start(). I need to check that before I rely on it, because otherwise such a run would sit out the full timeout. I'll also note why kRunTimeoutMs exists: a hung run should fail under its own test's name. In childrenLeft, the explicit empty check is redundant because an empty cwd can't start with the temp path. QFile::symLinkTarget reads more directly. Every test that uses the removed fields or lists has to move to request, the hooks, or its own counters. The tests should show that progress and file-end hooks still fire, and that the undo callbacks run in reverse order.